The server cards and the large play button get their drop shadows from Qt's stock widget effect. That effect re-renders each whole widget through an offscreen buffer on every repaint, which is costly while a card animates its height. It also uses up the widget's only graphics-effect slot. We want the same shadows without that, following each widget's rounded corners.

Today ServerCard builds a QGraphicsDropShadowEffect in its constructor and installs it with setGraphicsEffect. update_shadow swaps blur, offset and colour depending on selected_: a blue tint with blur 34 and offset (0, 8) when selected, otherwise black with blur 28 and offset (0, 10). The launcher's details panel does the same for catalog_play. Because a QGraphicsDropShadowEffect draws the widget itself through the effect, every repaint of the card, including each step of the QVariantAnimation in animate_height, goes through the offscreen path. The effect also takes the one slot a widget has for an effect.

I will move both users to a shared DropShadow helper that is constructed with the target widget, a ShadowLook of blur, offset and colour, a corner radius, and for the card an inset. The card passes CORNER_RADIUS and FRAME_INSET so the shadow matches the painted frame rather than the widget's full rectangle. update_shadow becomes a single set_look call with the same two value sets. The play button needs its corner radius as a named constant that matches its stylesheet, so I add one with a value of 12. The header drops the Qt forward declaration and declares DropShadow for the shadow_ member. A test should check that toggling selection applies the right look, and that the shadow keeps up with the card's geometry while its height animates.